The preference stores each keep their own private copy of the same small helpers: double-to-integer truncation, whole-number parsing and "true"/"false" parsing. Bounds or parsing rules could drift apart between stores without anyone noticing. I want one shared definition that every store uses, so the stores cannot disagree on how stored text and numbers are read.

Today the in-memory store has its own `truncated(double)`. It returns nullopt for non-finite values and for anything at or above 9223372036854775807.0 or below its negation, and otherwise casts to int64. The file-backed store and the QSettings-backed store each repeat that same function, along with `parseWhole` (from_chars, which must consume the whole string) and `parseBoolean` (exact "true"/"false"). That is three copies that have to stay identical by hand. Rather than keeping them in sync, I'll move them into a shared header under `detail` and pull them into each file's anonymous namespace with using-declarations. That way the call sites don't change.

The in-memory store only needs `truncated`, and its `<cmath>` include can go. The other two stores drop `<cmath>`, and the QSettings one also drops `<charconv>`. The file store still includes `<charconv>`, which probably needs a look to see whether it is still used. The moved bodies must keep the exact bounds and semantics. Tests should pin down NaN, infinities, the ±limit edges, trailing garbage in whole-number text, and case-sensitive booleans.